Boolean operations on large arrangements are slower than they should be. Most of the time goes into two steps: working out a leaving direction for every end of every edge, even at the many nodes where only two edges meet and their order does not matter, and building each face's full rings only to find one interior point to classify it. A union also asks the second operand about faces that are already known to be kept. The goal is the same faces and the same output as today, with much less work per face and per node.

Today Solve fills m_dir for all 2·ne half-edges up front. It calls Leaving for each one and folds angles near pi down by 2π, so that tangent edges pointing west sort together. Around each node it then sorts the live half-edges by angle and stable-sorts runs whose angles differ by at most kTangentAngle by their curve. The classification loop in the other file builds each face with GetPolygon and then calls FacePoint to get a point to test against A and B.

With only two edges at a node, either cyclic order gives the same face walk, so neither the sort nor the angles are needed. In a large arrangement most nodes have two edges, so computing Leaving for every end is a large part of the trace and gains nothing. I will fill m_dir with a sentinel whose angle is NaN and whose curve is 0. A small lambda computes a direction the first time it is needed, applying the same west fold. At nodes with more than two live edges I run it over the ends, then sort. The tangent-run loop also has to be guarded by count > 2, because the two ends at a degree-two node still hold NaN. That means dir becomes a mutable reference. I still need to check whether anything else reads m_dir after Solve and expects every entry to be filled.

For the interior point I will add GetClearPoint. It uses the outer cycle, cycles[0], and gives up as soon as it meets an arc. It takes the longest straight edge, steps a quarter of its length to the left of the midpoint, and requires half that offset to exceed the requested clearance. The candidate must then pass a level-ray crossing test over every cycle, so holes count, and it must be at least half the offset from every edge. If any step fails it returns false, and the caller falls back to building the face and using FacePoint. The index check rejects i + 1 >= GetPolygonCount, so the last index is excluded; that is probably the unbounded face. A degenerate or non-finite longest length also returns false. The caller passes twice its tolerance as the clearance, so the point sits clearly off the operands' rings for their own tolerance tests.

The caller changes too. It only builds the face when the cheap point fails, and otherwise calls GetPolygon into the kept slot only for faces whose slot is non-negative. While I am in that loop, union keeps every face inside A, so B only needs to be asked when ra is not 2. I need to confirm that SlotOf gives the same answer for a union when ra is 2 and rb is passed as 0. Separately, CStraightAreaIndex loses its export macro and the kelo_api include. That is independent of this work.

I prefer a per-node pass over computing the angle lazily inside the comparator, because the sort would then touch the NaN check on every comparison. A per-node pass also keeps the NaN sentinel out of the tangent loop.

Tests should pin down that the traced faces match the old results on arrangements mixing degree-two and higher-degree nodes. They should include tangent arcs and lines meeting at a node of degree three or more, and edges leaving due west. For clear points, I want a narrow face that falls back, a face whose hole lies near the chosen point, a face bounded by arcs, and the last index. Union, intersection and difference outputs, and the kept polygons, should be unchanged.